Opening a database that isn't one of the program's data files, such as another program's SQLite file or an empty one, should be refused with a clear message. The message should name the file and the tables it lacks. Older files of the program must still open. A write-protected copy should still open for viewing.

Today the open hook set by PrepareProgramConnection only calls refreshCrosstabViews. That function reads the periods through loadPeriods and rebuilds the crosstab views. Given a foreign or empty database, it fails somewhere inside with an engine message about a missing table, or does something odd, and never says that the file simply isn't ours. I'll add a check that runs first in the hook. It tests connection.hasObject for a core set of tables every version of the file has had: Term, system, Version, Room, Period, Curriculum, CrcTask. It collects all the missing ones, not just the first, and throws an Error naming the path and the list. Keeping to that old core, rather than the current full schema, is what lets older files pass.

The hook also needs to skip the view refresh on a read-only connection, since rebuilding views would fail there. That calls for an isReadOnly on Connection. Tests should cover three cases: an empty file and a foreign one are rejected with the lacking tables named; a demo file opens; a read-only copy opens without being written.